When a synchronisation run reads a Chromium Bookmarks file and then writes its result back to the same file, the file is parsed and checked twice: once on reading and again on writing. The second pass costs as much as the first, so a read-plus-write round trip takes about twice the parsing time it needs. The write should reuse what the read already parsed and checked. This holds only while the file on disk still holds exactly the text that was read. If the file has changed or been removed in between, the write must behave exactly as it does today.

Today ReadChromiumFile reads the whole file and hands the text to ParseChromium. That loads it into a local BookmarksFile, merges the bar, other and synced roots into the tree, and then throws the loaded file away. SaveChromiumFile reads the file again and calls FormatChromium with the existing text. That parses and checks it all over before a FileWriter builds the new text. Nothing connects the two calls, so the second Load is pure repetition when a run reads a file and writes it back. This is the usual case for a synchronisation, which continues the browser's own file.

The run is the natural place to carry the loaded file from the read to the write, since both calls already belong to one run. I'll have the read store it under a key derived from the path using the run's Keep, and have the save take it back with TakeKept. SaveChromiumFile therefore needs the run as a new parameter. Its callers must pass it: the saver's Chromium branch, and the existing tests, which can use a FakeRun. A process-wide cache would be the other obvious choice. I don't want one, because its lifetime and invalidation would be mine to manage, whereas the run drops what it keeps when it ends. The merging of roots moves into a MergeFile helper so that ParseChromium and the file reader share it. The reader can then Load into the kept object directly and keep it only after a successful merge, so a stopped run or a bad file keeps nothing.

The hard part is knowing that the file is still the one that was read. Another program, or the browser itself, may rewrite it between the read and the write. Load parses in place and changes the text, so I can't keep the text for comparison without keeping a second copy. Instead I record the size and a std::hash of the text before loading. At save time I still read the existing file as before, because the checks for a missing, unreadable or empty file must stay. The kept file is used only when the size and hash both match. Otherwise the code falls back to FormatChromium on the fresh text, which reparses and rechecks exactly as now. A hash collision with an edited file of identical size is possible in principle. I accept that risk as remote.

On the fast path I free the existing string before writing, to drop one copy of a large file. I also reset the kept object once the text is built, so its memory doesn't linger until the write completes. The file is taken rather than peeked, so a second save in the same run goes the slow way. That keeps things simple and correct. A missing file simply finds nothing usable (existing is empty and won't match), and a new file is created as before.

Both public functions need their comments updated: the reader's to say the run keeps the parsed file until the save of that path or the run's end, and the saver's to describe the reuse. The benchmark that writes the Chromium file over a copy should now read and write the same copy, so that it measures the path a real run takes.

The test should read a file with a run, alter it on disk, and then save. Unchanged, it must come back byte for byte. With a UUID changed but the size the same, the new content must be kept, which shows that the hash catches what the size misses. With a checksum broken at the same size, the save must refuse and leave the file alone, which proves the fallback rechecks. Removed, it must be created anew and parse back to the same tree.